The Russian-keyboard mapping table and the common-suffix loop in `filterInserted` are formatted differently from how the project's auto-formatter lays them out. A formatter check would flag the file, and any future edit would get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The `RussianKeys` table maps each Cyrillic letter to the Latin letter at the same key position, with 0 where the key gives no call-sign letter. The zero entries for Б, Ж, Х, Ъ, Э and Ю carry extra spaces so their comments line up with the quoted-character rows. In `filterInserted`, the loop that counts the common suffix between `before` and `after` has its condition split across two lines. The project's formatter probably uses a wider column limit and does not align trailing comments. So it wants a single space before each of those comments and the condition joined onto one line. Until the source matches, the formatter will keep rewriting it.

I am changing only whitespace. Every table value, the `suffix < shorter - prefix` bound, and both `at()` index expressions stay exactly as they are. No tests are needed beyond confirming that the existing ones still pass and that running the formatter over the file afterwards leaves it untouched.